A clinical summary page is being added to the report. Saved report layouts have no key for it, and today a missing page key reads as "print". So every existing layout would suddenly print the new page. Layouts saved before this page existed should keep printing exactly what they printed. New layouts made in the editor should include the clinical summary page by default.

ReadLayout fills each entry of pageFlags from the layout's section. It uses GetInt with a fallback of 1, so any page key that is absent counts as selected. That was harmless while the set of page keys was fixed. Now the page key array grows by a clinical summary switch, and every older section lacks that key, so loading an old layout would turn the new page on. I considered writing the key into all existing sections, but that rewrites user files. I also considered changing the fallback for every key, but that breaks the documented rule that missing keys load as 1. The narrow fix is to keep 1 as the fallback everywhere except for kClinicalSummarySwitch, which falls back to 0. A value that is present still only counts as selected when it equals 1.

NewLayout also needs to set that switch. Otherwise the editor would offer new layouts without the page, even though the header comment says they include it. SaveReportConfig then writes "Clinical Summary Page=1" for a new layout, and that key comes before "Data Page" in the file. PageSelection's default array needs one more entry, 2, for the new key. A test should load a section that lacks the key and expect 0 for the switch while other missing keys still load as 1. It should also check that applying a layout copies the switch into the configuration.